The registry contract suite only covers one view of HKEY_LOCAL_MACHINE. Nothing checks that the Win32, host and fake registry ports agree when the same key name under SOFTWARE exists in both the 32-bit and 64-bit views as two separate keys. On 64-bit Windows the 32-bit key lives under Wow6432Node. Since the Win32 port is also gaining wide-character open and query calls, we need one shared set of contract cases that runs against all three implementations, so that view handling and ANSI/UTF-16 data are pinned down the same way everywhere.

Today the contract header declares an environment per port, and each backend instantiates it. RegistryEnv works on a single temporary key, and the Win32 side wraps it in win32test::TempRegistryKey. None of the environments can put different content in the 32-bit and 64-bit views under one name. The Win32 registry adapter is also getting OpenLocalMachineKeyW and QueryValueW, which pass UTF-16 through as wchar_t. The view-sensitive cases need a fixture that all three backends can provide. I am adding a new environment interface, RegistryViewsEnv, rather than widening RegistryEnv, so the existing registry cases and their fixtures stay untouched.

The interface is small. registry() returns the port under test. Base() returns "SOFTWARE\<own key>", which exists and is empty in both views. AddKey takes a view32 flag and a relative path. SetValue takes ANSI name and data bytes, the same way RegSetValueExA does. The host environment writes .reg hive text with Wow6432Node for the 32-bit side. The fake environment sets separateViews and uses the same Wow6432Node prefix. Both of those are already drafted. What is left is the real Win32 environment in this file, plus its INSTANTIATE_TEST_SUITE_P line beside RegistryContract.

For Win32 I cannot use TempRegistryKey, because it makes one key in whichever view the process defaults to. Instead I build the path from "SOFTWARE\\" and win32test::UniqueName("CertInstViews"). I call RegCreateKeyExA twice under HKEY_LOCAL_MACHINE, once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY, and keep each handle as key32_ or key64_. I expect the disposition to be REG_CREATED_NEW_KEY. A leftover key from an earlier run could otherwise make the two views look shared or pre-filled, and that would hide faults. If a create fails, I store nullptr so the destructor skips that view.

The destructor runs RegDeleteTreeA on each open handle to clear subkeys and values. It then closes the handle and calls RegDeleteKeyExA with the matching view flag, because a plain RegDeleteKey would only reach the default view. AddKey and SetValue open the subkey relative to the right handle with RegCreateKeyExA, which also creates missing intermediate keys. SetValue writes with RegSetValueExA using the raw bytes, and both close what they open. AddKey asserts that the create succeeds, since every later step depends on it.

There are some edge cases. An empty relative path means the base key itself, and RegCreateKeyExA with "" handles that. An empty value name means the default value. The fake and host environments treat "" as "@" or pass it straight through, and RegSetValueExA does the same. The test needs administrative rights to write under HKLM, which the existing RegistryEnv probably already requires, but that still needs a look. If the OS ignores the WOW64 flags, both creates land on the same key. The second create then reports an existing key, so the disposition check fails loudly instead of silently.

The cases themselves should pin down a few things. A value set only in the 32-bit view must be invisible through the 64-bit open, and the reverse as well. Opening each view must return its own data. The ANSI string data must come back correctly through QueryValueW as UTF-16. Sizes and ERROR_MORE_DATA behaviour should match across Fake, Host and Win32.